Several of the board, clock and presentation test files are out of step with the project's formatting rules. Long case tables, brace-initialised lists and range-for headers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check complain. I want these test sources to look exactly as the formatter leaves them. No test should change in meaning: the same cases, the same expected values and the same assertions.

The test files compile and their assertions mean what they should, but their layout is not what the formatter emits. In the board tests, the `cases` table for RowTextsFillTheirCells packs the description, input text, expected cell list, expected string and the `rowShown` flag onto as few lines as fit. Sometimes the flag is stranded alone on its own line. The formatter wants a multi-line aggregate to put each member on its own line once it breaks. Short entries such as "only spaces show no cell" fit on one line and stay as they are.

The other spots are the same kind of mismatch. The `labelLefts` array in EveryRowLinesUpWithItsLabelAndButtons is one long line that goes past the column limit, so it has to wrap into two aligned rows. The `frontToBack` string list in ControlsStackFrontToBack has hand-made column padding that does not match the formatter's column alignment. The range-for in StyleTimerFollowsTheSettings puts the initializer list after the colon and continues it under the first element, where the formatter breaks after the colon instead. The presentation tests have the same range-for pattern, while the clock test has the reverse: it breaks after the colon where the formatter keeps the list on the header line. The presentation tests also have one lambda case line that can now sit on a single line, since "right press on the background" fits within the limit.

I could fix just the one file someone happened to touch, or leave the drift for later. But the point is that a formatter run over the test directory should be a no-op afterwards. So I format every affected test file in one pass, and nothing else rides along in it. Keeping it purely mechanical makes the review trivial: a reader can check that no token other than whitespace changed.

The main risk in a whitespace-only pass is that something meaningful moves by accident. An element could be dropped, two initializer entries could merge, or a string literal with escapes like `\u00b5` and `\u00e9` could be altered. I need to compare the token streams. The Vietnamese case must still read "H\u00b5 N\u00e9i" with cells {1, 2, 4, 5, 6}. `labelLefts` must still hold the thirteen values starting 0, 2940 and ending 2850. `frontToBack` must still list the nineteen names from "Frame3" to "Image1" in the same order, including the oddly spelled "FlashConrner", which has to keep that spelling because it is matched against object names. The loop condition in the clock test changes only in spacing: the formatter writes a space after the unary minus before `h`. That is odd-looking but means the same thing, so I keep the formatter's output rather than fighting it by hand.

Nothing outside the tests needs to change. I should probably glance at the formatter configuration to confirm which column limit and bin-packing settings produced this layout. That way I know the result is stable and a second run changes nothing.

For verification there is no new behaviour to pin down. The existing suite is the check: Board, ClockTest and Presentation should build and pass with the same case counts and the same SCOPED_TRACE labels as before. Rerunning the formatter over these files should leave them byte-for-byte identical. That confirms the files now match what the formatter produces.